Every test suite that needs scratch files uses the shared test fixture, which makes its own temporary folder with mkdtemp and keeps loose helpers for writing and reading raw bytes. Test includes also spell out the full "tests/support" path. The temporary-folder and file handling should live in one reusable support piece so that tests rely on a single, consistent way to create, fill and clean up scratch folders.

Right now TTempFolderTest's SetUp builds a "lomtak-XXXXXX" pattern under the system temp directory, calls mkdtemp, and stores the result as a std::filesystem::path. TearDown removes it with remove_all. The same header also defines the free functions WriteBytes, which uses an ofstream, and ReadBytes, which goes through ReadFileBytes. I'm moving all of that into a TempDir type in support/tempdir.h. It owns the folder, builds paths with operator/, and offers static Write and Read. The fixture then only holds a TempDir member and asserts in SetUp that its path is not empty, so a failed creation still stops the test. Because the folder's lifetime follows the member, TearDown is no longer needed. That in turn lets me drop the stdlib, filesystem, fstream and toolkit/fileio includes.

Read is static, so it also works on files outside the temp folder, which the golden-base comparison and the shipped-course checks rely on. Every caller of WriteBytes or ReadBytes needs updating, and the include path becomes "support/testfiles.h". That probably means the build's include directories have to list the tests folder, which I still need to check. No new test is needed. The existing suites should pass unchanged, which shows that byte-exact reads and writes, including the "\r\n" content, still behave the same.